When text in SO/SI shift mode fills the destination exactly and there is no room for a closing shift-in, the copy currently drops the last double-byte character to fit the SI. That silently loses data that did fit. The text should be kept whole, left unclosed.

The sosi rows in kTrim show the current behaviour. When the input ends inside a shifted run and the limit leaves a spare byte, as in "a SO \x23\x41" with 4 and 5, the code appends SI and reports length 5. When the run fills all six bytes, the code backs off one double-byte character, writes SI in its place and a NUL after it, and reports 5. So the content shrinks just to keep SO and SI balanced. I would rather keep the bytes the caller gave, the same way the sjis row keeps a lone lead byte at the end. Backing off is the other route the code suggests, but it throws away valid characters.

The trim routine itself has to change, so that it appends SI only when there is room and otherwise leaves the run open. Callers that assume the result is always balanced probably need a look. The updated row should pin the output as the unchanged six bytes with reported length 6. The rows where there is room should keep their SI closing.